Dialogs that pause the game, and several UI helpers, find the game world through a global lookup. They quietly do nothing when no world is current, and they cannot be pointed at a given world, which makes screens hard to test. The world a dialog holds should come from the caller.

Today the dialog text has a plain `holdsGame` bool. When it is set, `HoldGameUntilGone` calls `PeekGameWorld()`, returns early if that is null, sets `held`, and on close looks the world up again before clearing it. So the hold depends on whatever world is global at the moment each step runs. I'll change `holdsGame` into a `GAME_CGameWorld*` in the header, with a forward declaration. Null means the game runs on. The helper then takes the world by reference, and the closing lambda captures that same world, so the world that was held is the one released. A pointer keeps the designated-initializer defaults working without a separate bool.

Callers pass `&Context().world`. That means the manager has to expose its `Context()`, and the other global-lookup helpers (ship rooms, HUD, camera focus) have to take the world as well. The captured reference assumes the world outlives the dialog, which still needs a check. A test should open a holding dialog on a given world, confirm `held` is 1, dismiss it, and confirm `held` is 0. It should also confirm that a null `holdsGame` leaves `held` untouched.